When two epochs straddle a leap second and either one is in UTC or UT1, the time between them comes out wrong. Across 2016-12-31 it reads as 86400 s where 86401 s actually passed. Differences in UT1 follow the Earth's rotation, not elapsed time. Propagation measures how long to integrate from these epoch differences, so the result is off by a second or so. Physical durations between any two epochs should count every second that really passes. Epochs that the tables cannot place should still give a sensible answer when both are in the same system.

Today the propagation code gets the seconds between two epochs from later.sub(earlier), which becomes eop::sub. That function differences the day and nanosecond fields after bringing both epochs into one system. For UTC those fields skip the leap second, and for UT1 they track the Earth's rotation, so the span from 2016-12-31T12:00Z to 2017-01-01T12:00Z comes out as exactly one day. Rewriting sub itself is the wrong fix, because grids written in one system (midpoint, force-table grids) depend on its plain field difference. So I want a separate eop::elapsed for physical durations. It reads any UTC or UT1 epoch in TAI first and then calls sub. When both epochs are already in a uniform system (TAI, TT and the like) it just calls sub.

Edge cases. If no leap-second table is loaded, or an epoch falls before its first row, the conversion to TAI fails. For two epochs of the same system, the field difference is then all we know, so elapsed falls back to sub rather than failing. For mixed systems it passes the conversion error on. Negative spans have to normalise like sub's do, for example {-2, DAY - 1e9} for -86401 s. A change of one nanosecond across the leap second must give 1.000000001 s. In seconds_between I switch to eop::elapsed. The integrators should also hold their epochs in TAI through a small integration_epoch helper, so that advancing by elapsed seconds stays consistent. The force-table tests then need to look up grid epochs in TAI, and a UTC epoch whose fields happen to sit on the grid must not match.

The test pins down the 86401 s span with UTC on both ends and with TAI on either end. It also covers the nanosecond step across the boundary, the reversed order, a pair with no leap second between them, a TT pair that goes through the uniform path, and a UT1 epoch that should measure the same instant as its UTC source to within 1e-6 s.